The check that decides whether a key belongs to the page as typing (so that Backspace in a text field deletes rather than going back) walks into frames to find the focused element. It is buried inside the web view's file and works only on a live engine document, so none of its cases can be checked without a renderer. I want it callable on a fake document tree, so tests can pin how it judges text fields, check boxes, buttons, nested frames and frames whose document cannot be reached. Its behaviour for the live view must not change.

Today the web view's FocusInTextField asks for the top document and passes it to a file-local helper that takes a ComPtr<IHTMLDocument2> by value. The helper reads the active element. If that element is a frame, it follows the frame's contentWindow to its document and repeats, for at most 16 levels. A frame whose window or document cannot be had counts as a text field. Otherwise it returns true for a contentEditable element, a TEXTAREA, or an INPUT whose type TakesText accepts. The logic is sound, but it sits in the anonymous namespace, so a test cannot call it. I don't want to change the logic, only who can reach it.

I plan to move the definition out of the anonymous namespace, just after its closing brace, and declare it in the browser-host header next to BrowserHostOf. The test calls it as win32::TextFieldHasFocus, so that header's namespace is where it belongs. The header then needs mshtml.h for IHTMLDocument2. The doc comment about unreachable frames counting as fields moves to the declaration. The note that the active element is the frame holding the focus stays at the definition.

I'll make the parameter a raw IHTMLDocument2* rather than the ComPtr it takes now. A test building a fake tree gets back a plain interface pointer, and a raw pointer keeps the header from depending on the project's smart pointer for this one function. The walk reassigns its local document to each inner frame's document, which releases the one it held. So the function has to own a reference to the top document rather than borrow the caller's. I'll AddRef the incoming pointer and then Adopt it, which from its use elsewhere probably wraps it without a further AddRef. When the ComPtr lets go, the caller's count is back where it was. The one caller, FocusInTextField, passes document.Get() and keeps its own ComPtr alive across the call.

Edge cases stay as they are. A null pointer means the loop never runs, so the answer is false. A document with no active element, or a failing get_activeElement, gives false, and that holds inside a frame as well. Nesting past 16 levels ends in false. A missing contentWindow or document on a frame gives true, so keys in another site's frame stay the page's. The element's tag and the input type BSTRs are still freed through Take.

The test builds its fakes with the engine's interfaces, from a fake DOM helper the test file includes. Its cases are: a text INPUT gives true, a checkbox false, a TEXTAREA true, a BUTTON false, and nothing focused false. A search INPUT inside an IFRAME gives true. A TEXTAREA inside an IFRAME inside a FRAME gives true, which checks that the walk keeps going and that FRAME counts as a frame as well as IFRAME. A submit INPUT in a frame gives false, an empty frame false, and a frame with no reachable document true. Each case should reset the fakes so one case's objects don't leak into the next.

That list pins the things that matter for Backspace: the judgement is made on the innermost focused element, not on the frame element itself, and the fallback for a cross-site frame goes the page's way. I won't add a contentEditable case unless the fake elements already answer IHTMLElement3.